Rebuilding a SQLite table is only correct when foreign keys are off and the rebuild runs inside a transaction. Today the catalogue's rebuild routine trusts its caller to arrange both. If a caller forgets, the DROP TABLE in the rebuild can cascade and silently delete rows in child tables, or leave the table half rebuilt with no rollback. The rebuild should refuse to run unless both conditions hold, and tell the user clearly, in the same Portuguese as our other messages, why it cannot proceed. Any pragma we switch for a rebuild must also always be switched back.

Right now TableCatalogue::rebuild looks up the table in main.sqlite_master, builds its statements, and runs them under a local LegacyRename guard that sets legacy_alter_table ON and turns it OFF in its destructor. Foreign keys are handled elsewhere. ApplyTableDdl::run has its own ForeignKeysOff guard, which switches foreign_keys off before opening the Transaction when the backend is SQLite and needsRebuild(plan) holds. That ordering matters because the pragma does nothing inside a transaction. Nothing in rebuild itself checks that the caller did any of this. A new caller that skips the guard would let a rebuild's DROP TABLE cascade deletes into child tables.

So rebuild should fail early. Its first step will be to read PRAGMA foreign_keys through mData.selectValue, and to throw a UserError naming the table if the value is nonzero or if mData.inTransaction() is false. It has to check rather than set the pragma itself: by the time rebuild runs it should already be inside a transaction, where turning foreign keys off has no effect. The only thing it can do there is refuse.

The two guard classes are near copies, each a file-local class with the same shape: set a pragma, restore it, and log a warning instead of throwing from the destructor. I'll merge them into one SqlitePragmaScope, declared in the catalogue header so ApplyTableDdl can use it too. It takes the pragma name, the value to hold during the scope, the value to restore after, and an active flag that defaults to true. The active flag keeps ApplyTableDdl's condition on backend and rebuild need. It keeps copy and assignment deleted, because a copied scope would restore the pragma twice. Its warning will print the restore statement it failed to run. I still need to look for other places that hand-roll the same pragma toggling.

Tests should cover three cases. A rebuild with foreign_keys ON throws and leaves the table as it was. A rebuild outside a transaction throws. The ApplyTableDdl path still succeeds, leaves child rows intact, and ends with foreign_keys back on. I'd also check that legacy_alter_table reads OFF after a rebuild that fails partway through.